The lossless wrapper test that checks decoder failures builds its damaged input files by hand. It opens raw ifstream/ofstream objects, copies bytes through a vector, and writes them back with casts. This repeats work the test support code already has for putting text into a file and reading a file back. The setup should say only what it builds, a copy one byte too long and a plain-text file, so the test reads in terms of its cases. It also asserts the error-string table once per case when once is enough.

Right now DecoderFailureSaysReadImageFailedWithTheServersReason writes a Huffman file, reads it back through an istreambuf_iterator into a std::vector<uint8_t>, appends a zero byte, and writes it out as "long" with reinterpret_cast and a streamsize cast. It then writes "text" with a temporary ofstream. That is nine lines of stream handling to say "the same file plus one byte" and "a text file." The hostile-files support header gives a way to read a file as a std::string and to put a string into a file. With those, the long file is the Huffman file's text plus std::string(1, '\0'). I need the explicit one-char string because appending a "\0" literal would add nothing. Once the test no longer uses streams directly, the <fstream> include can go.

Inside the loop, Get_Error_String(2) is checked on every pass, but it takes no input from the case. It is a fixed table lookup and carries no c.name context. I move that check to one place after the loop. The per-case checks stay per case: the -1 result, code() of 2, and the failure reason.

The test should still prove that each undecodable file gives code 2 with the server's own reason. A later call that succeeds, or fails for its own reason, must leave no stale reason behind. The bytes in the long file must match the old ones exactly, including the trailing NUL, so the header-length mismatch still fires. Other tests are getting similar helper extractions for header patching, so this matches them.